Saving over a file through the atomic writer turns a symbolic link into a plain file and resets the replaced file's permissions and ownership to the writer's defaults. Saving should write through links to the file they name and keep that file's mode, owner and group.

Today writeFile creates a temporary file next to the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself, so the real file it pointed to never changes. The new file also gets the mode a fresh file would get, probably 0666 minus the umask, and the writer's owner. A 0600 file can therefore become readable by others. I want to resolve the path first by following links, including a last link whose target does not exist yet. A loop of links should fail instead of writing anything.

Then I copy the old file's mode onto the temporary file before the rename. I add fchmod to FileSystemCalls rather than calling it directly, so the fault-injecting test calls can fail that step like any other and the cleanup path gets checked. The owner and group are kept only where the system allows it, which in practice means root. The header comment has to describe all of this.

The tests should cover several modes and the usual mode for a new file. They should check ownership when running as root, and links that are absolute, relative, dangling and looping. The fault-step test needs an existing file so that the fchmod step actually runs.